The relay only stops cleanly on SIGTERM. Ctrl-C in a terminal, or a SIGHUP from a closing session or a supervisor, kills it on the spot, so payloads already handed to the WebSocket sender can be lost. The log has problems too. A rotation that copies and truncates the file leaves a hole. If the log file cannot be opened, every line is silently lost. Text from a non-UTF-8 database is sent as invalid WebSocket text. A bad port in the configuration is not reported clearly. All of these should be fixed, and main should be easier to follow.

Today main does everything inline: options, stderr redirection, opening the log, installing a handler for SIGTERM only, connecting to PostgreSQL, building the wss URI from two raw keys, starting the sender and the listener thread. After the join it drains the sender, writes the stop lines, deletes the connection and restores std::cout. Configuration keys are fetched one at a time with getKey, so the file is reread for each key. Nothing is checked: an empty or non-numeric port just goes into the URI.

SIGINT and SIGHUP keep their default action, which terminates the process. The two-second waitSent drain never runs, and neither does the orderly close. The handler is already async-signal-safe and only sets die_norv and sigterm_received and writes to the wake pipe, so I install the same sigaction for all three signals in a loop. I rename sigterm_received to stop_signal_received and update the file header and declaration comments. On the log: the file is opened with trunc and stays at its own offset, so after a copy-and-truncate the next write lands at the old offset and leaves a hole. I plan to truncate once, then reopen in append mode. When the open fails, the current code still swaps std::cout onto the unopened filebuf, so every later line disappears. I only swap when the file is open, so lines stay on standard output, where a supervisor's journal keeps them.

For configuration, I prefer one struct read in a single pass over sprinkling more getKey calls. DaemonConfig holds the text values and readDaemonConfig fills it, probably through a new iniConfig::getKeys that returns all values from one read. Numbers, the port included and a stall timeout, are converted by readNumbers only after the log is open, so a bad value is logged with the key name instead of vanishing before logging exists. An absent key stays an empty text, as before. The struct becomes a global declared in the header, because the listener probably needs the stall timeout.

For encoding, I ask the server for UTF8 client encoding because a WebSocket text message must be UTF-8. I skip this when the server encoding is SQL_ASCII, since there the server converts nothing and would end the session at the first non-UTF-8 byte. I also skip it when the client encoding is already UTF8. A failure is logged, not fatal. The sender also gets the pipe's write end through setWakeFd, so it can wake the listener too. That is why I split stopWakeFd into wakeReadFd and wakeWriteFd, and the listener's callers of the old name need updating. PthreadLock becomes norv::MutexLock from base/, and other users of the old header still need a look.

Then I split main into parseOptions, openLog, installStopHandlers, start, closeLog and a noreturn shutdown. After the split, main reads as a sequence of steps. The order stays the same: log first, then handlers, then database, sender and listener. dup2 failure now exits through std::exit(2) inside openLog instead of returning 2. The exit status stays 1 when listener_failed is set and 0 otherwise.

Tests should cover the following. SIGINT and SIGHUP each end the process with status 0 after the drain, and the stop line appears in the log. Truncating the log externally while the relay runs leaves no leading zero bytes. An unwritable log path puts the lines on stdout. A non-numeric port is reported naming the key and the process exits 1. A LATIN1 database delivers UTF-8 payloads, while an SQL_ASCII one keeps its client encoding.